A command that runs too long against an SQLite connection cannot be stopped today. When a command time-out runs out, or a caller wants to cancel, the SQLite backend keeps going until the statement finishes on its own. If the statement is stopped anyway, it surfaces as a generic provider error, so callers cannot tell a time-out from a real failure. SQLite statements should honour the same time-out and cancel behaviour the other providers follow. A statement halted that way should fail as a time-out, while other SQLite errors keep their current message.

The SQLite backend runs its work in a few places: execute (which may reuse a cached prepared statement from cache_), executeBound, and begin and commit, which both go through run. None of them registers itself anywhere while it works, so a watchdog thread has no way to reach the sqlite3 handle and stop it. fail() always raises kProviderError with sqlite3_errmsg(db_), whatever the cause. The shared interrupt header in platform/ado probably already gives providers a scoped RunningStatement that records how to stop the current thread's statement, plus threadInterrupted() and raiseInterrupted(). I'll hook into that rather than invent a SQLite-only timer.

sqlite3_interrupt is the engine's own way to cancel from another thread. So I need a small free function that casts the void* back to sqlite3* and calls it, and a RunningStatement in each of those entry points, constructed before any prepare or step. BEGIN IMMEDIATE needs it too, since it can sit waiting for the write lock up to the busy time-out. COMMIT can also be slow. rollback is left alone: it ends a transaction, and cancelling it would leave things worse. In fail(), SQLITE_INTERRUPT alone is not enough to say "timed out". sqlite3_interrupt applies to the whole connection, so a stale interrupt could land on a later statement. I'll also require threadInterrupted(), so only an interrupt this thread's watchdog actually fired turns into the time-out error. Everything else keeps the old message.

I still need to check how RunningStatement behaves when execute throws partway through: its destructor must unregister so a late watchdog cannot interrupt the next statement. Tests should cover a long-running query with a short time-out, which must fail with the time-out error rather than kProviderError. A normal query under a time-out must still succeed. A busy BEGIN IMMEDIATE must be cancellable. The connection must stay usable for the next statement after an interrupt.